The tests that compare the Windows build against the Linux build check only single runs of the tool on files laid out in advance. Nothing checks the study-level steps. Those are merging subjects' summaries across a study, taking differences between two summaries, and merging those differences for a paired comparison. The refusals also go unchecked: merging a difference into a pooled merge, and merging a unit that has no events. I want these covered end to end, with non-ASCII file names included, so that both builds must produce identical files, messages and exit statuses at every step.

Right now `SameAsLinux.FilesMessagesAndExitStatus` does everything in one body. It lays out a `same_case` in two temp directories and runs `run_linux` and `run_exe` with the case's arguments. It checks that Linux printed something, then compares output, errors and exit status. Last, it compares every file in the two directories, checking the count and the bytes. That works for one run per case. A study is a chain, though: later steps read files that earlier steps wrote. A parameterized case with files laid out in advance cannot express that, because each step's inputs are the previous step's outputs in that same directory.

I am pulling the run-and-compare part out into a free function, `expect_same_run`. It takes the two directories and an argument vector. The parameterized test shrinks to laying out the two directories and calling it, and it keeps the same assertions. I considered writing a second, separate comparison for the new test, but the checks would be identical and the two copies would drift apart. One detail: the `ASSERT_` macros inside a void helper only return from the helper. The "showed nothing" check and the missing-file check therefore stop the current step, but they do not stop the test. Because the next step depends on files from this one, that is tolerable. Later failures will just add noise.

The new test needs real summary files as input. I am not copying tool output into string literals. Instead I am writing `summary_of_windows`, which builds a version-2 summary for a two-position window (ofs_to 1, ofs_after 1). It works out sum, sign and sum of squares per channel from the samples given. Mean, sd and se are written as nulls. This means the inputs are computed rather than typed in, and changing a sample changes every total consistently. The key order and whitespace have to match what the tool writes. I still need to confirm that against the tool's writer, and that it accepts nulls in those fields. I am also setting kept_frames to 40 and recordings to 1, which are plausible but arbitrary. The event counts come from the number of windows.

For edge cases, the sample values include −32768 and 32767, so the sums of squares pass a billion. Summing in `long long` keeps the helper itself exact. One subject name has a space and Cyrillic letters, and so do several output names. This exercises the Windows build's handling of wide file names through every step. The empty unit `пусто.json` has zero events. Merging it across subjects should be refused, and the refusal must look identical on both builds. A pooled merge that includes `разность.json` should also be refused. One difference is taken in reverse order (c minus subject 1) so that sign handling is covered too.

The steps run in order in shared directories: an across merge of three subjects with summary, plot and table; three differences; an across merge of the differences, which is the paired test; then the two refusals. `SCOPED_TRACE` on the first and last argument tells me which step failed. Since the Linux output is the reference, the "showed nothing" assertion also covers the refusals, which should print an error.

Finally, the two builds could match simply because both failed quietly. To catch that, I am checking that `итог.json`, `разность.json`, `d3.csv` and `t.json` exist with nonzero size in the Linux directory. This relies on `file_size` and `temp_dir::file`, which I should check already exist in the test support code. `<array>` has to be included for the sample type.